Callers cut a curve record's header out of its raw bytes themselves, by taking the first `db::SCrvW::kHeadSize` bytes of `raw`. That puts knowledge of the record layout in call sites that should not need it. Curve records should give their header directly, so plotting and input-curve code stop depending on the byte layout.

Right now `plnRecordOf` and `inputCurveChoiceOf` both build a plotting record's head by calling `raw.left(db::SCrvW::kHeadSize)` on a curve description and passing the result to `setHead(..., false)`. Each call site repeats the same slicing and assumes that `raw` is a public byte field. Elsewhere the record wrappers are moving toward accessor methods: `SWellIdW::make(...).raw` becomes `raw()`, and tests read `fileBytes()` rather than reaching into internals. So I want the curve wrapper to expose `head()` and have these callers use it.

This means adding a `head()` accessor on the curve record type, probably returning the same first `kHeadSize` bytes so behaviour stays the same. I need to check whether a shorter `raw` was tolerated by `left()`. It returned whatever bytes were present, and `head()` should keep that behaviour or the difference should be stated deliberately. Any other `raw.left(kHeadSize)` uses in the project still need a look. A test should check that `head()` equals the leading `kHeadSize` bytes of a known record, and that `setHead` on the result gives the same fields as before.